Board pin numbers such as D13 or A0 work for the Uno, Nano and Mega chips. For atmega32u4 they are refused with a message telling the user to name the pin as PB5. Leonardo and Micro owners then have to look up the port and bit of every line they wire.

Please accept Leonardo and Micro pin names for atmega32u4, matching what the Arduino core calls them:
- D0 through D30, which includes the SPI header pins and the TX LED.
- A0 through A11, where A6 to A11 share the pins of D4, D6, D8, D9, D10 and D12.

Names beyond those, such as A12 or D31, should be refused with a reason. The help text and the refusal message should list the new boards.

Today `chipFacts` gives atmega32u4 a null board pointer. `parseAvrPin` therefore takes the branch that refuses any board name and suggests the PB5 form. That branch exists for chips with no common Arduino board. The 32u4 does have two, the Leonardo and the Micro, and they share one pinout.

The existing scheme already fits this chip, so I only need a new `BoardTable` and no new code path. A `BoardTable` holds a board name, a string of two-character port/bit pairs indexed by D number, and two counts. Judging by the Mega's 54 and 16, the counts are probably the digital pin count and the analog count, with A0 placed at the first index after the digital pins. For the Leonardo I give these counts and entries:
- 18 digital pins, so A0 lands at D18 = PF7.
- 12 analog pins.
- D14 to D17 are the SPI header's PB3, PB1, PB2 and PB0.
- D18 to D23 are PF7, PF6, PF5, PF4, PF1 and PF0.
- D24 to D29 repeat the port bits of D4, D6, D8, D9, D10 and D12, so A6 to A11 resolve to those pins.
- D30 is PD5, the TX LED, one entry past the analog range.

That last case is the edge I need to confirm. I have to check that the parser bounds D numbers by the table's length and not by digital plus analog counts, so that D30 is accepted and D31 is not. Duplicate entries for the shared pins should be harmless, because the lookup only indexes into the table.

Several texts follow the data. The refusal message for board-less chips must list atmega32u4 alongside the others. The header comment and the `--pins` help need to name the Leonardo and Micro. The existing test that expected D13 on atmega32u4 to be refused must move to a chip that still has no board, for instance atmega1284p.

The tests should pin down:
- The serial and I2C swap: D0 and D1 are PD2 and PD3, while D2 and D3 are PD1 and PD0.
- D13 on PC7.
- The SPI pins D15 and D16.
- All of A0 to A5, and D23 resolving to the same pin as A5.
- A6, A7 and A11 resolving to their shared D pins.
- D30 on PD5.
- A12 and D31 refused with "Leonardo/Micro has no such pin".